Passages, ignored events and recording triggers the unit reports can be missing from the passage journal. This happens when the connection ends before the window has handled their messages, for example when pending messages are purged at a disconnection. The unit has already been acknowledged for those events, so it will not send them again, and the only record of them is gone. Every event the unit is acknowledged for should reach the journal. When some of them never appeared in the window, the operator should be told how many, and that they can be found in the Passages tab.

Right now the feed does all of its journaling from the message-loop thread. On `WM_QUORVEX_ON_CONNECT` with a zero lParam it opens a session with `journal_->beginSession`, using the narrowed port name. It keeps the last `GpsRecord` from `WM_QUORVEX_ON_GPS_INFO_EVT`. For each passage, ignored event or trigger message it builds an `EventRow` in `addEvent`. That row carries the unit time, the position, the GPS quality and HDOP, the channel name looked up in `ChannelRegistry`, and the working folder name read from the device state. So a row exists only if the window actually handles the message. The device stack acknowledges the frame to the unit on its read thread, which can be well before that. If the messages are thrown away at a disconnection, the unit believes the event was delivered and the journal never gets it.

To fix this, the row has to be taken where the frame is read, and the acknowledgement has to wait for it. I'm moving row-building into an `EventRecorder` that lives in the feed as a `std::optional`. It is installed in the stack as the acknowledgement gate through `setAcknowledgementGate` for as long as the feed exists, and cleared in the destructor. Two other options suggest themselves. One is to flush pending messages through the feed before the purge. That still lets the acknowledgement get ahead of the write, so a crash or a slow window reopens the gap. The other is to journal synchronously in the stack with no bound. That would let a stalled journal hold back the unit indefinitely. The constructor therefore takes a `wait` that defaults to `EventRecorder::DefaultBound`, and the acknowledgement waits at most that long.

Because the recorder now owns the session, the session has to start as the port opens, before any frame can be read. On connect the feed just takes `recorder_->session()`. It no longer needs the port, so that parameter becomes unnamed. The GPS fix, channel-name and folder-name logic leaves this file, along with its includes of `ChannelRegistry` and `TextConversion`, and probably goes into the recorder. I need to check that it still fills in the same fields, including that an ignored event gets no channel name, since its channel is the unit's own code. `describeUnit` on `WM_QUORVEX_ON_INIT_EVT` stays here, because it needs the device state the window sees.

The feed now only counts. `shown_` is reset on connect and incremented for each passage, ignored or trigger message handled while a session is open. `onConnectionEnded` asks the recorder to end its session. If there was none, it returns an empty string. Otherwise it calls `journal_->endSession` with the returned token, so the end row is queued after every row the read thread took. If `kept` exceeds `shown_`, it returns a notice giving the difference. The return type changes from void to `std::string`, so callers have to be updated to show that text to the operator, probably in the log tab and status bar.

There are some edge cases to handle. Without a journal there is no recorder, so every path that dereferences `recorder_` must stay behind the `journal_ == nullptr` check. The destructor only clears the gate if it set one. Copying must be deleted, because the stack holds a pointer into this object. A message that arrives after the session is reset is ignored, as before. The `kept <= shown_` comparison guards against unsigned underflow.

Tests should cover the following. Events whose window messages are purged still appear in the journal, and the end of the session is recorded after them. The notice gives the exact count of unshown rows, and it is empty when everything was shown. A second connection resets the count. A feed built with no journal installs no gate and returns nothing. Rows keep their channel names, GPS quality and HDOP, and folder as before.